When the add-files window opens on a folder that sits on its own mounted volume, it shows the volume's root instead of that folder. The window should stay on the folder the caller asked for. When the user picks the volume in the drive list, its root should still open.

In changer_volume, once the new volume passes the existence, readiness and permission checks, the code always calls QDir::setCurrent on the volume root and then dossiers.setPath to that root. A caller that first points the DirListBox at a folder and then selects the volume containing it therefore loses the folder. This shows up when the last-used path lies on a separately mounted volume. I will keep the readable and executable checks as they are. Then I ask the drive list which entry holds the current dossiers.Path(). I can reuse entree_contenant for this, which has to become public. If that entry is the selected ListIndex(), the folder already lies on this volume, so I make it current and leave the path alone. Otherwise the volume root replaces it as before. An empty path counts as not on the volume.

The test needs a volume of its own, such as a small tmpfs, which can only be mounted as root, so it skips otherwise. It should check that the window opens showing the folder and its file. It should then point Dir1 at home, select the test volume's entry in the list, and expect the volume's root.